The effects tests for text drawing and thumbnails size their framebuffers with generic width, height and pixel-count names that they seem to get indirectly through the synthetic test helper header. Those names do not say they describe the framebuffer, and leaning on a test helper to supply the effects' own geometry is fragile: the same numbers are also needed by benchmarks and other effect tests. I want these tests to take the framebuffer geometry straight from the effects code under clearly framebuffer-specific names, and to keep checking exactly what they check today.

This file has three kinds of tests that depend on the framebuffer's size. The TextDraw test makes a random frame of kPixels plus two extra rows of kWidth. It hands text_draw a pointer one row into that buffer, then walks every row from -1 up to and including kHeight. It checks that only pixels inside the real frame and inside the chosen strip get blended. The guard rows above and below must stay as they were. The Thumbnail capture test fills a kPixels frame with a pattern built from each pixel's coordinates and checks what thumbnail samples. ThumbnailPaste fills the frame with 0xAAAAAAAA and checks that only the visible part of the pasted thumbnail changes.

The problem is where kWidth, kHeight and kPixels come from. This file includes only the synthetic helper header besides the standard ones. So the geometry probably arrives through that helper and not from the effects library. The names are also generic enough to be mistaken for a texture or thumbnail size, and this code already has kThumbWidth, kTextStripWidth and texture widths nearby. I plan to move to framebuffer-specific names, kFbWidth, kFbHeight and kFbPixels, and to include the effects' internal header directly so the constants come from the code under test.

I could keep the old names and just add the include, or add aliases. But the dots, tunnel and compose benchmark code are moving to the new names too. The benchmark is also dropping the test helper for its own setup header. A half rename with aliases would leave two spellings for the same numbers. So I rename every use in this file and don't keep a shim. Constants like kThumbWidth, kThumbHeight and the kTextStrip ones stay as they are. I still need to check which header provides them now that the include set changes.

The edge cases are about the guard-row layout in TextDraw. The buffer offset passed to text_draw must be exactly one framebuffer width. The index i = kFbWidth + fy * kFbWidth + fx must still land in the leading guard row when fy is -1 and in the trailing one when fy equals kFbHeight. The visibility test also has to keep fy < kFbHeight, or blending in the bottom guard row would go unnoticed. The parameters include huge offsets like -2000000000. Those only feed sx and sy, so the rename does not affect them. In ThumbnailPaste the expected value still indexes the thumbnail by kThumbWidth, not by the framebuffer width. That line needs care so the two widths are not mixed up.

Beyond this file, the dots tests, the tunnel tests and the compose benchmark use the same constants for buffer sizes, dots_init and blur_h. They need the same rename. Any other code that reads the old names will probably fail to build until it is updated, so I'll search the project for leftovers. Literals such as 320 in the tunnel symmetry check are outside this rename and can stay.

No new test is needed. The existing tests should pin down that behaviour is unchanged. Text drawing must still blend only inside the frame and leave both guard rows byte for byte as they were. Capture must still sample every fifth pixel inside the border. Paste must still write only the clipped visible rectangle. If all these still pass with the geometry taken straight from the effects header, the header and the tests agree on the framebuffer size.